Errors from the speech voice are reported through optional QString out-pointers next to bool or int return values. Callers can ignore failures silently, and several already do, for example setting the restored voice at startup. Failures should travel with the return value itself, so each caller either handles them or visibly discards them. The WAV save path should keep logging the same message it logs today.

Right now WavSaver::Save declares a local QString error. It passes &error to openFileStream, speak and closeFileStream, treats a false result or a speak return of 0 as failure, and builds the "Save to WAV ''…'' Error: " message from that string. Any call made without the pointer, such as the cleanup closeFileStream after a broken stream, drops its error entirely. The same pattern runs through the voice interface, the test fake's record/refuse helpers and WavFileWriter. Moving those signatures to core::Result and core::ResultOf<int> makes this file stop compiling until it is updated. That is the point: every call site has to decide what to do with a failure.

In Save, the lambda returns a core::Result, and each step's failure is passed straight through. For speak I return stream.result(), which is probably how ResultOf hands back its failure; I should check that before relying on it. The error text now comes from saved.error(), so the logged prefix and message do not change. The cleanup close keeps ignoring its own error, because it would only repeat the first one, and I mark that with an explicit (void) so the discard is visible. A test should pin down that a failing open, speak or close still produces the "Save to WAV" log text with the backend's message, and that the stream is closed again when speak fails after the open succeeded.